In the structure editor, a minus sign typed into a field's width or decimals entry should be refused, not taken as part of the number. Those cells should take digits only, so a row always passes and the saved table matches what the cells show.

Width and decimals are counts and can never be negative. A minus sign in them can only produce a bad value or a message after the fact, and neither helps the user. I still need to look at how these two entries filter keystrokes now, and at what the row check does with a leading "-". I would rather refuse the key in the entry itself than add a later check that rejects the row with an error. That way the cell never shows anything the table won't get, and the user needs no error message. The width and decimals filter gets this rule. The name and type entries are left as they are.

The test creates a new table. It types "amount", picks type n, types "-19" as the width and "-1" as the decimals, then takes a snapshot and saves as "newt". It should show the row as "AMOUNT     │ Numeric   │    19 │   1" with an empty message on row 3. It should also check that NEWT.DBF holds exactly AMOUNT N 19.1, so the file matches what the cells showed.